Several test files each carry their own copy of a helper that runs the tool binary with stdin input and captures its exit status, stdout and stderr. These copies can drift apart. Tests should use one shared runner, so that behaviour and fixes stay consistent.

This test file defines its own Outcome struct, a slurp helper, and a tool() function. The function makes a mkdtemp scratch directory under /tmp, writes the input to a file, and runs TELMOR_VAQ_TOOL through std::system with stdin, stdout and stderr redirected. It then decodes the status with WIFEXITED/WEXITSTATUS. The shared tooltest header already has Outcome, slurp, scratch, run and shell, and it probably has a tool() helper of the same shape. I'll drop the local copies, include tool_runner.h, and pull in tooltest::Outcome and tooltest::tool with using-declarations. That way the test bodies don't change. I'm keeping the local has() regex helper because it is specific to this file. I am not rewriting the call sites with a namespace prefix.

I need to check that tooltest::tool has the same signature, with input defaulting to empty, and the same status semantics. In particular, -1 should still mean an abnormal exit, so the existing assertions keep passing. One difference: the shared scratch directory may be named differently from /tmp/tool_protect.XXXXXX. The includes this file no longer needs, such as fstream, sstream and sys/wait.h, probably deserve a look. The existing tests themselves pin the behaviour down. Exit codes and captured stdout and stderr must come out the same as before.